Each benchmark program keeps its own copy of the same host helpers: a module handle for the loaded library, a way to look up exported procedures, and a high-resolution clock. These copies can drift apart and make every new benchmark repeat boilerplate. The benchmarks should share one definition instead.

Right now this file declares its own `HMODULE korrin` and its own `Now()`, which reads QueryPerformanceCounter and QueryPerformanceFrequency and returns seconds as a double. The other benchmark sources define the same `korrin` and `Now()`, and they also repeat a `CommandProc`/`Command` template that casts the result of GetProcAddress to a `__stdcall` function pointer. The helpers match apart from variable names. I will include the shared header, probably `bench_host.h`, and drop the local `korrin` and `Now()`. The shared declarations must not sit in the anonymous namespace, or each translation unit would get its own copy.

This file's `Call` template still refers to `korrin`, so the header has to supply that name at a scope `Call` can see. I am keeping `Call` here because it is specific to this file. `ReadAll` and `Memory` are also unchanged. `Now()` must keep returning seconds, or every timing printout changes. A test only needs each benchmark to build and link once with the shared header, with no duplicate-symbol errors, and to produce timings in the same units as before.